The address list at the bottom of the main window gets slow when a chat floods it with links. Each new address becomes its own widget row, so the list copies text and does per-row work that grows with the flood. The list should keep up with very large numbers of addresses. It must still show them newest first and open a clicked web or mail address.

Today MainWindow keeps a QListWidget. showNewAddresses runs on every OnChanged of the shared Addresses list. It works out how many entries are missing and inserts each one at row 0 as a new item, copying the string. setUniformItemSizes already avoids re-measuring rows, but every address still gets its own stored item. I plan to replace the widget with a QListView backed by a small AddressListModel that reads core_.shared().Addresses directly. OnChanged then just tells the model that an address was added, and the model signals the insertion. This also makes the initial showNewAddresses call in the constructor unnecessary, because the model reads whatever entries already exist. addressClicked moves to currentIndex and the selection model, and it still opens only a selected row.

The header changes its forward declarations and the addressList() return type. The test follows that. It now checks for no selection instead of no currentItem. It clicks via visualRect of model index 1, and a click below the rows must still do nothing. I use QTRY_COMPARE for the rows, since the model's updates may not be visible to the view at once. The test should keep pinning newest-first order with duplicates kept, the fixed height of 71, and that only web and mail addresses reach the desktop.